The chat storage notice banner shows all of its text in English only, and so do several other sidebar, search, attachment and version widgets. This covers its title, its explanation, its three buttons and the names and descriptions read by screen readers. None of these strings can be picked up by Qt's translation tools, so a translator cannot localise the warning a user sees when their chats are damaged, unreadable or unsaved. All user-facing and accessibility text in the banner should be translatable. Translators should get enough context to place the file path and the system reason correctly in their language.

StoreNoticeBanner builds every visible and spoken string from u""_s literals. The constructor creates the Try Again, Get Help and Dismiss buttons through makeButton with literal labels. It also sets literal accessible names on the banner and on the warning symbol, and literal accessible descriptions on each button. The static title and text functions switch on StoreNotice::Kind and return fixed English sentences for Damaged, Unreadable and Unsaved. The text function fills in the native path and, for the last two kinds, notice.reason through arg. Since these are plain string literals, lupdate never sees them and the translation files cannot cover the banner.

The class is a QWidget subclass, so tr() is available in the constructor and in the static members, as long as the class declares Q_OBJECT, which it probably does because it emits retryRequested and dismissRequested. I'll swap each user-facing literal for tr(). That keeps the context as StoreNoticeBanner, the same way the sidebar header, search field and version switcher are being handled. I won't use QCoreApplication::translate with an explicit context here. That form is used in free functions inside anonymous namespaces and in the AttachmentChip class, such as the attachment chip and theme card helpers. The object name storeNoticeBanner stays a u""_s literal because it is an identifier, not text.

The three long messages need care. Each stays a single tr() call with the adjacent literals joined, so translators get one whole sentence and not fragments. The arg call moves outside the tr() call so the placeholders are replaced after lookup. For Unreadable and Unsaved I'll keep arg(path, notice.reason) as a two-argument call. That replaces the lowest-numbered markers in a single pass, so a path or reason that happens to contain %2 is not substituted again, and a translation may put %2 before %1. I'll add //: comments saying what %1 and %2 stand for, because "the chat file" and "why it cannot be opened" are not clear from the placeholders alone. The Damaged message says where the file "is kept", and the comment should say so.

The sentences mention the button labels by name: "choose Get Help" and "choose Try Again". Those are now translated separately from the buttons, so a translator has to keep them consistent by hand. The context is shared, so lupdate will list both strings together. That is acceptable and better than building the sentence from the button's text. The path and the reason stay untranslated on purpose. The path is the user's data, and the reason comes from the system. The None case still breaks out of the switch unchanged.

Other widgets get the same treatment alongside this: ArchivedChatRow, SidebarHeader, SidebarSearchField, the search model and delegate, AnswerVersionSwitcher, ThemeChoiceCard and the attachment chips. Where text was joined by string concatenation, such as ", selected" or ", archived", it becomes a %1 pattern so word order can change. Beyond this, the .ts files need regenerating, and the build needs a look to make sure a translator is installed at startup. Otherwise nothing visibly changes.

A test should check that, with no translator installed, title() and text() return exactly the current English for each kind. It should also check that the path appears with native separators and the reason inside the parentheses. One case should use a path containing %1 or %2 to show it is not substituted. It's also worth asserting that the buttons' text and accessible descriptions stay as they are, and that Kind::None still ends up with the function's fallback.